When the hub shuts down, open HTTP connections are simply cut off, so a client in the middle of a request can lose the answer it is waiting on. Shutdown should stop taking new connections and let each open one finish its current answer before it closes.

Right now the server creates each HttpConnection and loses track of it. Nothing can reach the live connections at shutdown, so they die with the process or the socket. In respond, the close decision looks only at response.close and KeepAlive, so an answer sent during shutdown would still keep the connection alive. I'm adding a Stopping flag on the connection and folding it into that decision. The last answer then carries "Connection: close", and KeepAlive turns false, so the normal close path takes over once the write finishes. That is gentler than aborting. It also needs no new teardown path, because respond already closes after a response that is marked close.

The drain entry point has a few edge cases. If the Socket is gone, a relay owns it and closes it itself. If the connection sits in State::Head with no bytes waiting, it is idle and I can call closeSoon right away. If bytes are already buffered, or a request is in progress, I leave it alone and let the flag end it after the response. On the server, I track connections in a list, remove each one when it is destroyed, and in drain stop the pause timer, drop Incoming, close the Listener, and call drain on each connection. A connection count lets callers wait for the list to empty. Tests should check that an idle keep-alive connection closes at once, that an in-flight request still gets its full answer with a close header, and that the server refuses new connections after drain.